When the CPU-cost checks in the detector tests fail, the messages they print are inconsistent and partly wrong. The endless-pulse test reports total CPU seconds, which says little about what one tick costs. The budget test reports per-tick milliseconds, but it divides by a hard-coded 600 and names a hard-coded 2205-frame tick, so the figures are wrong if the number of ticks or the tick size changes. Both failures should report per-tick cost for the detector and for the plain pass, computed from what was actually fed.

FeedTimed walks the frames in kTickFrames chunks. For each chunk it times the detector and then the plain pass, using thread CPU seconds, and it adds both into a TickCost that holds only the two totals. The endless-pulse test prints those totals in seconds. The budget test turns them into milliseconds per tick by dividing by a literal 600, and its label names a literal 2205-frame tick. It probably lines up today because the test feeds 600 ticks, and storm is expected to find exactly 600. But the numbers are not tied to anything, so resizing the input or changing kRate silently makes the message wrong.

I'll have TickCost count the ticks itself, incremented once per loop iteration in FeedTimed. I'll also give it a stream operator that prints detector and reference per tick in milliseconds and names kTickFrames as the tick size. Both EXPECT_LT calls then just stream the cost. I'm putting the formatting on the struct rather than in a helper inside each test, so the two messages can't drift apart again. I'm counting ticks instead of recomputing them from frames.size() and kTickFrames, because the loop already handles a partial final chunk and the count then matches the chunks actually timed.

If no frames are fed, ticks stays zero and the division gives inf or nan. That only shows up in a failure message, and Ratio() already divides by reference without a guard, so this is acceptable. The comparisons against 20.0 and 6.0 and the kInstrumented guard stay the same. No new test is needed; what matters is that the message reads sensibly when one of these bounds fails.